When arcview is started without a display, for example from cron or over ssh, and its database opens fine, it says nothing on standard error. It then goes on to try to open a window that cannot appear. The program should refuse such a start with a one-line reason on standard error and exit status 2, the same as for bad options. The help text on exit statuses should mention the missing screen.

In main, after OpenDatabase, only a database that failed to open gets any handling. The program prints the reason with app::Say, and only in that branch does it check DisplayAvailable() and return app::kExitUsage. If the database opens and there is no display, nothing is printed and execution falls through to app::MakeApplication. Probably Qt then aborts in its own way, with its own message and exit code. So the display check belongs outside the failure branch. I'll keep printing the database reason whenever there is one. Then, with no display, I return kExitUsage in every case. When the database was fine, I say "нет экрана для окна: не задан DISPLAY" instead, so a headless start always leaves exactly one line of explanation. When both problems are present, the database reason is enough, and I don't add a second line. I could move the display check ahead of OpenDatabase, but then a headless start would hide a bad database, and the test cases that expect the database reason without a display would break.

The help text for status 2 and the header comment both need to name the missing screen. The headless test gains a case with a database that opens, a FleetFolder. It asserts that stderr carries "arcview: нет экрана для окна: не задан DISPLAY" and the process exits with 2. The existing cases keep pinning that database failures are reported alone.